The serial port, the network bridge port and the PJLink port each keep their own copy of the link's input queue: the 1024-byte limit, the rule that what does not fit is lost, and the code that hands bytes to the reader. These copies can drift apart. The ports also expose the descriptor and the count of held bytes through the shared port interface, although only tests and benchmarks look at them. I want one definition of the input queue that all three ports share, with their overflow behaviour unchanged. The two test-only accessors should move off the shared interface, under clearer names.

Right now `NetworkPort`, `SerialPort` and `PjlinkPort` each hold a `QByteArray` and each declare their own `kInputQueue = 1024`. Each also repeats the same read: take the smaller of `count` and the queue size, return 0 for a null buffer or nothing to take, copy the bytes, then remove them from the front. Appending is almost the same in each port but differs slightly. The serial port truncates to the room left. The network port truncates the same way and also sets `lossAhead` when the chunk did not fit. PJLink drops a whole reply line, carriage return included, when `input.size() + text.size() + 1` would pass the limit. The limit and the loss rule are one concept written out three times.

I'll pull this into a single `InputQueue` type. Its `append` returns how many bytes it took, its `appendWhole` is all or nothing, and its `read` copies and consumes. That keeps every port's policy where it belongs. The serial port just appends. The network port compares the returned count with `data.size()` to set `lossAhead`. PJLink asks for whole-line semantics. Putting a shared limit constant in a header would still leave the read and truncation code duplicated, so I'm not doing that.

The network port's loss bookkeeping has to behave as before. With `lossAhead` set, the old code computed zero room and appended nothing. The new code skips the append entirely, and `lossAhead` stays set either way. In `read()`, the move to `lossReached` happens only after bytes were taken and the queue is empty. That matches the old early return for a null buffer or no bytes. `InputQueue::read` has to keep returning 0 for a null buffer. `appendWhole` has to accept a line that ends exactly at 1024 bytes and reject one that would go one byte past it.

`nativeHandle()` and `queued()` become `handle()` and `heldBytes()`, no longer overrides. `PjlinkPort::handle()` then calls its connection's `handle()`. The declarations on the shared port interface probably go away too, and every test or benchmark that used the old names needs a look. Tests should cover: truncation on overflow with the right return count; the whole-line drop, including the exact-fit boundary; a null buffer; and `lossReached` firing once after the queue drains past a flood.